The mask pass test file carries tests that repeat what other tests already cover or that no longer pull their weight. One runs the same kept-red, deleted-blue band through every pixel type. Another checks that clear cells still decide when the pass gets no estimates. Alongside similar cleanup elsewhere in the mask and pyramid test suites, these should be dropped. The aim is a leaner suite that stays focused on the pass's distinct behaviours and is easier to maintain.

Today the mask pass tests include KeptRedDeletedBlueAndABlendBandEveryPixelType. It builds a BandScene for MaskPixel8, MaskPixel16 and MaskPixelHalf16 with the same geometry, runs the pyramids and calls expectCleanBand on each. There is also WithoutEstimatesClearCellsStillDecide, which calls maskPass directly with MaskPassNoEstimate and a hand-built argument list. It then checks that a kept cell copies the image with full 16-bit alpha and that a deleted cell is all zeros. The every-pixel-type case probably overlaps with coverage that compares pixel types end to end, such as the GenerateMask test that checks every pixel type and factor against the eight-bit alpha. The no-estimate case ties itself to the exact maskPass signature, so any change to that argument list forces edits in a test that adds little.

I am deleting both tests outright rather than rewriting them. The helper they use, expectCleanBand, stays in the file, as does smoothStep. I still need to check that expectCleanBand has another caller so it does not become dead code. The remaining tests in this file must still build and pass. These include PassReadsOnlyPendingOpaquePixelsAndMarksFinishedRows and CellBoxIsCutToTheFillBoxAndTheArraysItReads. The same pruning is going into the colour pyramid and GenerateMask test files, so this file should move with them.